Recalling a mood on the zone page is too easy to interrupt. Today, touching a scene, a light or another mood while a recall is running cancels it and reports failure. The mood's rows then stop partway, and the room is left in a mixed state. A mood should go out row by row, in order, with each row awaited, retried and its delay observed. Only leaving the room, turning the page of moods or closing the page should end it. Separately, the record/edit buttons, their captions and the mood tiles should each have their own press and release handling, as the form design names them.

Right now `Recall` hands the mood's hint list to a `page::ConfirmedBatch` of kind `kCancelZone`. That makes the rows the zone page's confirmed batch, so a scene or mood touched meanwhile takes the batch over and this recall fails. On top of that, `m_recallSerial` is bumped on every recall, and the `current` lambda compares against it, so a later recall also ends an earlier one. The room ID, tile name and list are all captured before anything is sent. Music is then restored for that captured room and name.

The cause of the complaint is that cancellation policy itself. The batch mechanism is built for pre-emption, but a mood should run to completion unless its context disappears. I want the rows sent through `SendObjectList` with wait and retry both on, and the progress callback still driving `GaugeMood`. That path sends rows one at a time and observes each row's delay, and the first failing row ends the list. This is the same helper `RemotePanel` uses with both flags off, so I am reusing the existing row sender rather than inventing a non-cancelling variant of `ConfirmedBatch`.

With the batch gone, `kCancelZone`, the `command_lists.h` include and `m_recallSerial` all go. `current` then reduces to the page guard, which still ends the recall for another room, another page of moods or the page closing. The header comment on `RecallMoodMusic` has to stop mentioning "another recall". The scope guard that sets `BusCloseFlags.BatchCancelZone`, re-enables the tile and emits `moodRecalled` stays as it is.

There are a few edge cases. Before, an empty list short-circuited to success. Now `SendObjectList` is called even for a music-only mood, so I need to confirm it returns true on an empty list, or that case silently breaks. Music is now looked up by `zone.CurrentRoomID` and `GetMoodTileName(tile)` at the moment rows finish. The guard already ensures the room and the tile's mood ID are unchanged, so this only differs if the tile's displayed name changed. Since the recall no longer cancels on other touches, I also need to check whether another tile can start a recall during the waits, given that only the touched widget is disabled and the gauge is shared.

The handler wiring in `ConnectHandlers` moves to named slots for each press and release. The local `button` helper takes separate down and up handlers for image and caption. I add `lblRecordToNewMoodMouseDown`, `lblEditMoodMouseDown`, and per-control mouse-up slots that hide `moodFrame`. Tiles and their captions get an explicit `imgMood1MouseUp` that deliberately leaves the frame in place, marking the last touched mood until the next load. Behaviour for record/edit stays the same: the frame shows on press and hides on release. The header gains the matching declarations. The other panels, `RemotePanel` and `MusicPanel`, are moving to the same style.

A test should pin several things down. Touching a scene or light mid-recall no longer makes `moodRecalled` report false. Switching rooms or pages mid-recall still does, and the gauge stops updating. A row that fails stops the remaining rows, and the recall ends with false. A mood with no rows but with music still restores its music and reports success. For the frame, pressing the record or edit image or caption frames its button, releasing hides it, and releasing a mood tile or caption keeps the tile framed.